Staff who lack the consumption permission can still add consumption lines, change a line's unit price, give a line away for free, or mark a room's lines as old. None of these is checked against the operator's rights. Price changes and give-aways also leave no record of who did them, when, or what the line looked like before and after. That makes disputes over a bill hard to settle. These actions should be refused for operators without consumption rights, and each price change and give-away should leave an audit entry showing the line before and after.

Today `ConsumptionService` trusts its caller completely. `add`, `setPrice`, `giveAway` and `markOld` go straight to validation and SQL, and nothing ties them to the operator's permissions. `setPrice` already runs inside a `Transaction`: it loads the line through `OpenLines::find`, changes `price` and `amount` in place, updates `店内消费记录` and commits. `giveAway` is a single bare update that sets `金额` to zero, with no transaction, and throws "该消费记录已不存在" when `rowsAffected()` is not 1. Once either of them succeeds, nothing records what the line was.

I add the rights check as the very first statement of all four methods, using the consumption right. In `add` that means the check runs before the "请填写消费数量" validation, so an unauthorised operator is refused outright rather than told how to fix their input. The returns service gets the same treatment for `returnLine` and `deleteLine`, so the whole family of line edits sits behind one right. For the trail, each entry is written through the operations log inside the same transaction as the data change. If the update rolls back, the trail entry goes with it, and a committed change always has its entry.

In `setPrice` the trap is that the loaded line is mutated in place. I copy it into `was` before touching `price` or `amount`, then write the before and after fields just ahead of `tx.commit()`. `giveAway` needs more restructuring. To know what the line looked like, I have to read it first, and that read, the update and the log write belong in one transaction. So I open a `Transaction`, look the line up, run the update, and throw when either `rowsAffected()` is not 1 or the lookup came back empty. Only after that check do I build the "after" copy with a zero amount and log it. A missing line therefore throws before any entry is written, and the transaction is left uncommitted. `markOld` only gets the rights check; I am not adding a trail entry for it.

The trail fields for a line are ID, item, unit price, quantity and amount. The returns service needs exactly the same set, so one shared helper is tempting. For now I keep a small static helper in each file so that both read the same way. It is worth revisiting if a third caller appears.

Tests should pin down several things. Each of the four methods refuses an operator without the consumption right and leaves the data untouched. `add` refuses before its input checks. A price change logs the old and new price and amount for the right room. A give-away logs the original amount before and zero after. Giving away a line that no longer exists throws and leaves no log entry.